Building a mass-weighted operator from a stiffness operator and a dense mass matrix is O(n^3) and, for n of a few thousand, takes minutes while the interpreter lock is held. The Cholesky factor and the row-sum spectral bound both need to get much faster. The factor must keep exactly the bits of the column-by-column recurrence, and the bound must not depend on the worker count. Ctrl-C must still be answered promptly throughout.

Right now cholesky walks column by column. For each j it subtracts sum_{k<j} R[k][j] R[k][i] for every entry of row j. It reads the upper triangle of m_dense and polls stop once per column. That is cache-hostile, which is probably where the minutes go. I want a right-looking factor that works in panels of 64 rows. Inside a panel, each row first takes the panel rows above it. Then the trailing upper triangle takes the whole panel at once through the ordered-products helper. Every entry still subtracts R[k][j] R[k][i] one at a time in ascending k, so the result matches the old recurrence bit for bit.

I'll keep the factor on the calling thread. A barrier per panel on a busy machine would likely cost more than the workers save on this part. Stop is polled per row and per trailing chunk. The bound's columns A_hat e_j can go to the workers from n = 256. Each column must equal apply(e_j) bit for bit, and the row sums must add in j order. That keeps the bound independent of the worker count. The doc comments on cholesky and from_k_and_mass need updating, and so does the binding's note about minutes and per-column polling.

Tests should compare the factor bitwise against the naive recurrence at n = 13, 64, 65 and 300. That covers sizes below one panel, at its edge, just past it, and spanning several. They should check the bound and diagonal with 1 and 3 workers. The mass matrix should have junk below the diagonal, to confirm that part is never read.